Logging calls across the HTTP server, the HTTP client, the router, TLS and the cluster topology code pass bare numbers as severity, like 3, 6, 7 or 11. Some guards also mix strict and non-strict comparisons, such as "> 10" next to a log call at 11. A reader has to remember what each number means and work out whether a guard matches the level it protects. Severity should be written by name everywhere, in one consistent style, so intent is obvious. Which messages appear at each configured log level must not change.

Right now the server template logs handler failures in on_timer and dispatch_request at 3, read errors in on_read at 3, the request line at 6, file sends in send_file at 7, and request bodies at 11, guarded by `get_log_level() > 10`. The client, router, TLS and topology code use the same numbers, plus 4, 8, 9 and 10. Some are guarded by an explicit level check before building an expensive message. Nothing in the code says that 3 means error or that 11 is the deepest trace level. The off-by-one forms such as "> 10" guarding a level 11 call, or "> 9" guarding a level 10 call, are correct but hard to check at a glance.

I plan to use named severities on Syslog everywhere. kError stands for 3, kWarning for 4, kInfo for 6, and kDebug for 7. The deeper trace levels become kDebug2 through kDebug5, standing for 8 through 11. These values must match the numbers used today exactly, or the filtering changes. I also rewrite every guard as `>=` against the same constant the log call uses. Then `> 10` becomes `>= kDebug5` and `> 9` becomes `>= kDebug4`. For integer levels these are the same conditions, and pairing guard and call on one name makes a mismatch visible. I considered keeping the numbers and adding comments, but comments drift. A named constant is checked by the compiler and can be searched for.

This is purely mechanical, so the main risk is a typo: a 7 turned into kInfo, or a 3 turned into kWarning. I go call by call and check each constant against the number it replaces. That includes the topology code, which qualifies the name as framework::Syslog. The client's `trace` flag moves from 9 to kDebug3, and its per-header and request-line logs follow it. Message formats and arguments stay as they are. Other callers that still pass bare numbers probably exist elsewhere and need a look, so the style ends up uniform.

A test should pin each named constant to its numeric syslog value. It should also pin the boundaries. At level 10 a request or response body is not logged, and at 11 it is. At level 9 the mock POST body is not logged, and at 10 it is. At level 6 the request line appears but the "sending file" debug message does not.